Our pixel kernel tests only prove that the vector kernel tables agree with the reference table. If the reference itself gets a formula wrong (a rounding direction, the clamp on an out-of-range weight, whether the top byte is kept or blended), every table copies the mistake and the tests still pass. I want a test that checks each kernel, in the reference and in every vector table the machine supports, against expected bytes worked out by hand from the documented formulas. It should run enough pixels to exercise the vector bodies and not just their scalar tails.

The existing sweep in this file runs the kernels over a range of levels and weights, such as kLevels and kWeights, and compares each vector table's output with CPixelKernels::Reference(). That is a good net for SIMD bugs, but it is circular for the reference. A misread formula in the reference, such as using 256 - a where 255 - k is meant, or flooring where the format rounds, becomes the expected answer. The effect tests elsewhere are getting hand-pinned pixels for the same reason, and the kernels underneath them need the same anchor.

I'll write a table-driven test that is independent of the fixture. Each row holds a kernel, up to three integer parameters, a source pixel, a destination pixel, a mask byte and the wanted result. Since the SPixelKernels entry points take different arguments, I'll put a small RunKernel switch over an EKernel enum to route one row to the right member. The source value also serves as the colour for fill, tint, mix and adjust. The first integer also serves as the key for key, and the second as the key for keyFade. That keeps the rows uniform without twelve separate loops. The set of tables is the reference plus whatever CPixelKernels::Supported writes into a four-slot array, so the test covers the reference everywhere and the vector tables wherever they run.

I'll fill 16 pixels with the same value rather than one. With equal pixels, the expected output is a single value repeated, and 16 is probably enough to pass through the vector loop bodies of every table rather than only the remainder handling. Grey values (v * 0x010101) keep the arithmetic readable in the comments. Where channels or the top byte behave differently, I'll use distinct bytes instead: 0xFFFFFFFF for mask, 0x05808080 for tone, and mixed channels for add.

Each expected value needs its arithmetic written next to it. For mask, that covers mask 0 and 255 at the ends, mask 128 giving 127 from 127.5, and mask 1 giving 254. The last one shows that both terms floor separately, and mask 128 shows that the top byte is blended too. For fade, weights of 384 and -26 lie outside 0..256, and the results 22 and 89 pin the floor and the hold to a byte. keyFade needs two rows: one where the key misses and the pixel fades, one where the key matches the source and the destination stays. maskFade at mask 128 and t 128 pins k = a*t/256 weighed against 255 - k, and mask 255 shows that it reduces to the plain fade. Add saturates at 0xFF. Mix and adjust pin the 16384 and 16383 fixed-point weights and their truncation. Tone pins clamping in both directions while keeping the top byte.

This file needs its own Grey helper. I'll keep it as a constexpr in the anonymous namespace at the top, next to kLevels. Another test file defines its own copy, and sharing a header for one line isn't worth it. No production code changes. If a hand value disagrees with the reference, that's a finding to look into, not a reason to edit the expectation to match.

The failure message should name the case and the table's name, so a mismatch says at once whether the reference or one specific vector table is at fault. Comparing whole vectors with EXPECT_EQ means a failure in any one lane shows up, not just in the first pixel.